The private data members of the metric classes are named with a lowercase "f" prefix (for example fDefinition, fSeasonalMetrics, fDefinitions, fMetrics), which clashes with the uppercase "F" field-naming convention the codebase otherwise wants to follow. This covers TMetric, TMetricCollection, the seasonal metric classes and the shared value/statistic storage they inherit. The names should be made consistent so the code reads uniformly and new code has one convention to follow. This is a naming cleanup only: public accessors, behaviour and stream format must stay exactly as they are.

Right now TMetric keeps its definition pointer in fDefinition and its seasonal collection in fSeasonalMetrics. TMetricCollection holds fDefinitions and fMetrics. The inline accessors in this header read them directly. MetricDefinition, SeasonalMetrics, MetricDefinitions and Count all do this, as do the begin/end pairs that expose the vector iterators. ValueCount reads fValues, which is not declared here. It comes from the base TMetricValues along with fStatistics. The seasonal header and source use the same lowercase scheme for fDefinition, fDefinitions and fItems.

The need is purely about naming: the lowercase prefix is out of step with the F-prefix convention. I am doing a mechanical rename of every private field to its F-prefixed form: FDefinition, FSeasonalMetrics, FDefinitions, FMetrics, FItems, and the inherited FValues and FStatistics. I could rename only the members declared in this header. That would leave TMetric's own code mixing FDefinition with an inherited fValues, which defeats the purpose. So the base class fields go too. Public method names such as SeasonalMetrics, MetricDefinitions and Count already use the uppercase style and stay unchanged, so callers outside these classes are untouched.

The rename has to be done in every place that touches these fields, or the build breaks. In this header that means the accessors and the private declarations. In the metric source it means the constructor's initialiser list, ValuesChanged, both SetValues overloads, SetStatistic, GenerateFromHourly, ComputeDailyValue, GetPercentile, IsEmpty and AddWeighted. AddWeighted also reaches into source.FSeasonalMetrics and weightSums.FSeasonalMetrics across instances. The seasonal header and source need the same treatment: the constructors, SetValues, SetStatistic, Generate, AddWeighted and DivideByWeights. The declaration of TMetricValues itself, and any other subclass or friend that names fValues or fStatistics, still needs a look so nothing is left on the old spelling. I also need to check that no local variable or parameter already uses an F-prefixed name that would now shadow a field. Nothing else should change: the error text in SetStatistic, the PercentileEpsilon summary and the move semantics stay as they are.

Since behaviour is meant to be identical, the main check is that everything compiles. Beyond that, the existing tests should still pass unchanged. The most useful ones cover ValueCount, iteration over the collections, GetPercentile, IsEmpty, AddWeighted and stream save/load round-trips. They confirm that no field was swapped for a similarly named one during the rename.